The Modbus rules dialog can probe the rules once and show them in the data map, but it cannot watch them over time. Users want to poll the enabled read rules at their poll times and see each answer live, as the command line now can.

In main, the Modbus_Rules form maker builds a Modbus_Rules_Dialog and then attaches the probe action and the show-in-map action to it. A live monitor in the dialog needs the same wiring. So I include monitor/forms/Monitor_Actions.h and call Attach_Modbus_Monitor(*modbus_dialog, state, boxes) between the probe and the map attachments. That follows the existing Attach_* pattern, and it keeps the dialog class free of monitor code. The alternative is to build the monitor into the dialog itself, which would break from how probing is done.

The monitor reuses the probe side. Exception_Name now sits outside the anonymous namespace and is declared in the header, so the monitor can name exception codes. Probe_Link::Ask reads the answer head in one read and uses the got count to tell an early close apart. A test should check two things. First, that a slave closing before any byte still reads as a close before the answer, and a close after some bytes as mid-answer. Second, that the dialog has the monitor action next to Probe.